The public parameter fields of MulticamLog2LogRendering carry an `m_` prefix. That prefix is normally kept for private members, and these fields are meant to be set directly by callers and tests. So code that reads the fields ends up with `rendering.m_knee = 1.0` and similar lines, which look like they reach into internals. I'd like the public fields renamed to plain names, such as `knee`, `pedestalMaster` and `cdlSlope`, so the class reads as a plain parameter struct. Behaviour must not change. Every user of these fields, including the implementation and the unit tests, needs to compile against the new names.

The class exposes its parameters as public doubles and arrays, such as the pedestal, black gamma, CDL slope, offset and power, knee, lift and white gain values. It also keeps a set of derived arrays that `updateDerived()` recomputes: `m_whiteGain`, `m_effectivePedestal`, `m_effectiveBlackGamma` and `m_effectiveLift`. All of these carry the `m_` prefix even though they sit in the public section. The tests assign `rendering.m_pedestalMaster` and similar fields directly. The private part holds only helper methods, so in practice the prefix tells the reader nothing. Since the fields are the interface, the plain names are the right choice. Adding setters or getters would only wrap plain data and would not fit how the class is already used.

The rename has one real catch. The private helper `applyPedestal(double code, double pedestal)` has a parameter named `pedestal`. Once the member is called `pedestal`, that parameter would shadow the `pedestal[3]` array. The code would still compile, but it would be confusing and would trigger shadow warnings. I'll rename the parameter to `amount`, which matches `applyBlackGamma`, in both the declaration and the definition. Inside the function, the breakpoint then reads `pedestalBreakpoint` and the clamp uses `amount`. I should check that no other local or parameter in `applyBlackGamma`, `applyKnee` or `evaluate` now collides with a member name, for example a local called `knee` or `lift`. A collision like that would quietly change which value gets read.

Other things to update: the `setCdlParameter` switch cases, `updateDerived`, `applyChannel` and each helper body. The existing tests also need their field assignments and `EXPECT_EQ` checks moved to the new names. Anything else in the project that touches these fields, probably a parameter-binding layer, still needs a search. The tests don't need new cases because the behaviour is unchanged. They only need to compile and pass as before, for example the full knee mapping white to 0.4176 and the lift test holding 0.0 at 0.2.